When a drawing is reopened with a selection stored in it, the selected objects look unselected. The same happens after anything else repaints the window, such as a zoom. A selection should always appear in the highlight colour, as it does when picking. Otherwise users cannot see what their next command will act on.

Today `view_paint_rect` draws the drawing's objects for the dirty rectangle, each in its own colour, and then clears the clip. Nothing in it looks at `view->selection`. The highlight appears only because picking draws it directly. Any full repaint therefore wipes it out: opening a drawing with a stored selection, a zoom, an invalidate. The fix belongs in the paint path itself, not in each caller, so that every repaint re-applies it. After the normal pass and before the clip is cleared, I draw the selection again with `with_batch` in `g_display.highlight_colour`, using width 3 as picking does. I need the header from view_gdi for the visibility helper.

There are edge cases. A ref can fail to cast to `object`. An object can have no parent, such as one loaded but not placed. An object can be hidden in this view. I skip all of these. I also skip the batch entirely when `buffer_has_objects` is false. The test should save three lines with two of them selected, close, reopen, and check the pixel colours. The two selected lines should be in the highlight colour and the third in its own colour, both on first open and after a zoom.